The chance-rating code is hard to read and easy to get wrong because it speaks in bare numbers. Daylight classes come back as 0, 1 or 2. Moon phases are matched as 1, 3, 5 and 7. Weather is tested as 3, 4, 6, 7 or 8. Ratings are written as 0 to 4. Every time parameter is a plain TDateTime, whether it holds a time of day, a local date and time, or a day number. I want these values to carry names that say what they mean, with every rating and result left exactly as it is today.

Today DaylightClass returns a std::uint8_t: 0 when the time is kNone, 2 when it is dark, and 1 in daylight. BigGameRating and SmallGameRating then switch on those same literals. BaseRating maps moon indexes 1 and 5 to 3, indexes 3 and 7 to 2, and everything else to 1. StopsEverything tests the weather for 6, 7 or 8, and only a trailing comment says these mean thunderstorm, blizzard and extreme cold. RateChances checks for 3 or 4 (overcast, cloudy) and clamps every rating to 0..4. A reader has to keep these tables in their head, and the only link between MoonPhaseIndex and BaseRating is that both happen to use the same numbers.

The fix is to use the named kinds from the vocabulary header in place of the literals. DaylightClass returns TDaylightClass with dcNoTime, dcDaylight and dcDark. BaseRating matches miNew, miFull, miFirstQuarter and miLastQuarter. The weather tests use wkOvercast, wkCloudy, wkThunderstorm, wkBlizzard and wkExtremeCold. The ratings become chBad, chAverage, chGood, chExcellent and chBest. The time parameters take the aliases TTimeOfDay and TLocalDateTime. InPeriodWindow takes a time of day plus a local Start and End. The rating lambdas and the THourWindows entries become TTimeOfDay.

I am deliberately using plain unscoped enums with prefixed names rather than enum class. The chance values live in a std::int32_t array. SmallGameRating returns b + 1, and the weather branch adds 1 to a stored rating. Day.MoonIndex and Day.Weather stay std::uint8_t fields, because MoonIndex is 0 before the first Calculate. A scoped enum would force a cast at every one of those places. BaseRating keeps its std::uint8_t parameter for the same reason. The time aliases are all just double, so they add no compiler checking. They document intent only, and that is all I am after here.

The one real hazard is that the enumerators must keep the old numbers exactly. That means dcNoTime 0, dcDaylight 1, dcDark 2; miNew 1, miFirstQuarter 3, miFull 5, miLastQuarter 7; chBad 0 through chBest 4; and the weather kinds at 3, 4, 6, 7 and 8. Otherwise the stored ratings change silently. The other hazard is std::clamp, which deduces one type from all three arguments. Passing chBad and chBest next to an int32_t would not compile, so I wrap the bounds as std::int32_t{chBad} and std::int32_t{chBest}. In the switches, dcNoTime still falls to the default branch, which returns chBad as before.

The header declarations for DaylightClass, InHourWindows and InPeriodWindow have to match the new signatures. Their comments should name the classes instead of the digits, and the TChances comment should point to the rating kind. The day-info header and MoonPhaseIndex move to the same vocabulary: TMoonIndex, TDayNumber, TLocalDateTime, TUTInstant and TTimeOfDay for the fields and parameters. Both headers need the include for the kinds. Other callers of DaylightClass that compare its result to integers probably still compile through the implicit conversion, but they are worth a look.

Tests should pin down that nothing moved. DaylightClass should give dcNoTime for kNone. It should give dcDark before the margin ahead of sunrise and more than an hour after sunset, and dcDaylight when there is no sunset. MoonPhaseIndex should map full, new, the quarters and the crescents to their expected enumerators. A full RateChances run should reproduce the eighteen ratings, clamped within 0..4, for a thunderstorm day, an overcast day, and days with and without NightPeaks.